The round-trip tests for streams and large files only prove that our own extractor reads back what our own archiver wrote. An archive that is subtly malformed, with wrong stream headers or a wrong entry count, could still pass because both sides share the same assumptions. The archives we create should also be confirmed by an independent reader: the expected number of files and exactly the expected stream names. The data-driven round trip should also cover content several copy-buffer chunks long with an uneven tail, where chunking bugs would hide.

Today the stream tests create an archive, extract it, and compare user attributes on the extracted files. The two-stream case expects `user.s1` and `user.s2` on `b` and nothing on `a`. The test without `-os` expects only the hidden mark on `f`. The large-file test checks exit codes and peak resident memory, then unlinks the archive and compares the result. None of these looks at the archive bytes with anything but our own code. A symmetric bug in writer and reader, such as a stream attached to the wrong file or an extra service header, would go unnoticed. The row data in the data-driven round trip is also small: the binary sample is 3000 bytes, so it never crosses a chunk boundary of the copy ring.

I will run the archive through the reference check. As far as I can tell, that is a `referenceCheck(archive, fileCount, streamNames)` helper returning an empty string on success. I'll call it with 2 files and `{":s1", ":s2"}`, then 1 file with no streams, then 1 file with `{":s"}`, and report any failure text through `QVERIFY2`. In the large-file test the check has to run before the archive is unlinked. Checking stream names rather than only the count pins that `-os` stores each stream under its own name. The empty list pins that nothing is stored without `-os`.

For the new row I generate 5 MiB plus 17 bytes with a multiplicative hash, so the bytes repeat only every 2 MiB. A chunk misordered or repeated within 2 MiB would then change the bytes, and the odd tail exercises the final partial copy. I attach one attribute, `user.v`, so streams are stored alongside a big payload. The flag and size columns stay the same as the neighbouring rows.